Reading a volume file's leading bytes and its fixed-size tail needs to behave predictably whatever file length is reported for it, and that behaviour should be testable on its own, on any open stream. The head must stop at the reported length. The tail must sit at the end of that length and agree with the head where the two overlap. A read that comes up short must be refused with the usual "cannot be read" message. When the first bytes already refuse the file, nothing more should be read. Without this, a file whose real size differs from the reported one can be misread.

The tests in this file so far drive whole loads through paths: fifos, refused files, and checks that nothing changed. Where a volume's bytes come from is probably tangled up with opening and stat-ing the file. I want the part that pulls the head and the tail out of an open stream to be its own unit. It would take the stream, the reported length, a plan that says how many leading bytes are needed, and the tail size, and it would fill a parts record holding the size, the start bytes and the tail bytes. Then I can feed it any length I like against a temporary file, without building fixtures on disk.

The plan is called with the bytes read so far. It answers with a head length and a yes or no. It may ask for more once it has seen a count, so the reader has to loop: read up to the asked head, capped at the reported length, and ask again. It stops when the plan is satisfied or the cap is hit. If the plan says no, the reader returns at once with what it has. That is not a read failure, so no reason is given. The caller's later check turns the refusal into its own message. For the test I use a plan that needs 4 bytes, then as many as the little-endian count says, and refuses a count of 0xffffffff.

The tail is placed from the reported length, never from the true end of the file. If the tail lies wholly within what the head already holds, it is copied from there and the stream is not touched again. Otherwise the reader seeks to the reported length minus the tail size and reads the tail there, unless that is where the head ends, in which case the head is read on to the reported length and the tail is taken from it. The tail is capped at the reported length, so with 3 reported the start and the tail are both 3 bytes. With 22 reported, the 14-byte head is read on to all 22 bytes, and the 8-byte tail is its last 8. With 23 reported, one byte in between is skipped. A head count far beyond the reported length just clamps the start to the reported length, and the tail is copied from it.

A short read at any point gives "cannot be read". With 1000 reported and 122 real bytes, the head reads fine. The tail read, started at 992, finds nothing, so the tail stays empty and the stream stays at 992. The size in the parts record is always the reported length, even on failure. That way callers still see the length they passed in.

The test should fix, per case, whether the read succeeds, the lengths of the start and the tail, that the start matches the file's leading bytes, that a successful tail matches the bytes ending at the reported length, and where ftell ends up. The stream position is what proves that nothing extra is read after a refusal, and that a tail already held costs no second read. Callers that used the old path will need a look so they pass the stat length and the stream through this reader.